Today an input may only have blank lines above its header. When a sheet starts with a title, a few notes, or Excel's "sep=;" line, those rows are not carried over: the output keeps only the count of blank lines above the header. The header should be found even when it sits below such rows, and everything above it should come out in the same place. The "sep=;" line should stay first, exactly as it was, for both CSV and .xlsx output. Files that people open again in Excel should keep their layout.

Right now `UscitaCsv::intestazione` gets a count, `vuoteSopra`. It writes the byte order mark when the format asks for one, then that many bare line ends, then the header. `UscitaXlsx` has nothing of this kind: `apri` gets the header and `riga` writes data rows. The reading side is also changing, so that it holds the rows above the header as real rows. A number of blank lines is no longer enough. Those rows have to reach the output as rows, and the input's "sep=;" line needs its own place in the output.

For CSV I move the byte order mark out of `intestazione` and into `apri`, right after the `Csv::Scrittore` is made. The mark has to come before everything, and the rows above the header now come before `intestazione`. The separator line is added to `Formato` as `rigaSeparatore`. When it is not empty, it is written raw straight after the mark and ended with the format's own line end, so it is copied as it was read. `comeExcel()` then needs an explicit empty value for the new member. After that `intestazione` only writes the header, and its blank-line parameter goes away. Its callers must be updated, along with whatever now writes the rows above the header through `riga` or a similar path. That still needs a look.

For .xlsx the header is written inside `apri`, so rows above it cannot simply be written through `riga` first. I add `sopra`, which builds a row's cells and keeps them in `m_sopra` until `apri` is called. `apri` then hands them to the sheet writer through `righeSopra` before opening with the header, and the Fogli writer must gain that method. To avoid writing the cell-building logic twice, I pull it out of `riga` into `celle`, which takes the result as a pointer. A null pointer means the command's columns come out as empty cells.

That changes how the middle columns are counted. They now follow `m_disposizione.nuove.nomi.size()` instead of `risultato.colonne()`, so a row above the header gets the same number of command columns as every other row. I should check that these two counts always match for real results. I should also check that `Risultato::valore` behaves well for every index up to the count of names. Otherwise ordinary rows could gain or lose cells compared with today.

Tests should pin down the CSV order: byte order mark, then the separator line, then the rows above the header, then the header and the data. An empty `rigaSeparatore` must write nothing extra, and output without a mark must not start with one. For .xlsx, rows kept above the header should appear above the header row, keep their own cells, and have empty cells under the command's columns. Data rows should keep the same cells they have now.